Several types in the shared-folders code still carry lowercase or camel-case names: the session file system `tarnelFS`, the paging lister `listerat`, the directory entry `entryInfo`, and the disk-backed storage `osFileSource`. Every other class in the project uses PascalCase, so these stand out. They also read like local variables at call sites, and tests and comments mix the two styles. Rename them to the project's type naming convention everywhere they appear: definitions, declarations, tests and comments. Behaviour must not change, and all existing tests should pass unchanged apart from the spelling.

The implementation file defines the member functions of `tarnelFS` and `listerat` and builds `entryInfo` values all through it. Examples include `list`, which wraps each share name or parsed storage entry in an `entryInfo`, `stat`, which returns a synthetic root entry when there is no share, and `stat_of`, which parses the storage's stat output. The logic itself is sound. The problem is only naming: these types are lowercase or camel-case while the rest of the codebase, for instance `SharedFolder`, `FileSource`, `SessionPolicy` and `OpenFlags`, uses PascalCase. The inconsistency makes the API harder to read, and declarations like `tarnelFS& f` look like a value rather than a type.

I'm doing a straight rename: `tarnelFS` to `TarnelFS`, `listerat` to `ListerAt`, `entryInfo` to `EntryInfo`, and `osFileSource` to `OsFileSource`. One option is to keep aliases for the old names so callers can migrate slowly. I'd rather not. The names are internal to the project, aliases would keep both spellings alive, and a full rename lets the compiler flag every remaining use. I'll also leave function names such as `list_at`, `stat_of` and `new_os_source` alone. They already follow the snake_case used for functions, and renaming them would widen the change for no gain.

The rename has to land in several places at once. The header declares `listerat` and `tarnelFS`, the `roots_` map typed on `osFileSource`, and the comments that mention these names; those comments should change too so prose and code agree. The storage implementation defines `osFileSource::abs`, `list` and `stat`, and `new_os_source` returns and constructs it. The tests use `entryInfo`, `listerat` and `tarnelFS` in the lister paging test and in the table of per-location operations. I need to grep for `entryInfo` in particular. It is probably declared in another header beside the file-entry parsing code, and any other consumers, such as the session server that would call `TarnelFS`, still need a look.

Edge cases are mostly about the rename being complete and correct. Constructors and the class name have to change together, which matters most for `TarnelFS::TarnelFS`. Qualified return types like `base::Result<tarnelFS::Target>` must become `base::Result<TarnelFS::Target>` in both places they appear. A leftover `entryInfo{...}` brace-initialiser would break the build, so the compiler will find it. A leftover name in a comment would not, so I'll search the comments by hand. I also need to check that no new name clashes with something already in the `tarnel` namespace, for example an existing `EntryInfo` elsewhere.

Nothing observable should change. `ListerAt::list_at` still returns true when k is at or past the end of the list and otherwise copies up to `out.size()` entries. `TarnelFS::storage` still prefers `s.source`. `writable` still returns `errPermission` for a missing or read-only share, `remove` still refuses an empty relative path, and `readlink` and `symlink` still return `errUnsupported`. I'm keeping every body exactly as it is so reviewers can check the change by eye.

For testing, the existing suite is the contract. The paging test should still see two entries returned from position 0 with the end not yet reached. The operations table in `TarnelFSTest` should give the same OK, refused, unsupported or missing result at the root, in a read-only share and in a read-write share. I won't add new tests, because the goal is that the same tests compile against the new names and pass unchanged. A clean build with no remaining uses of the old spellings is the real check.